When "Capture" is pressed on an infrared scope, the request asking the unit to start is sent once. If that frame is lost, the scope sits in the Starting state and the unit never starts. Every other request in the exchange is resent when it goes unanswered. The start request should be resent the same way. If the unit never answers at all, Capture should become usable again, and the caller should be able to tell that the start went unanswered.

Today ButtonCaptureClick sends IrCaptureStartFrame once, stops timerWait_, clears the buffer and sets State::Starting. Only an IrCaptureStarted frame moves the state on to Waiting, so a lost start frame leaves the scope stuck with Capture disabled. The data-read path already has the retry machinery I want: timerRequest_ with kRequestIntervalMs and retriesLeft_ counting down from kRequestRetries, and TimerRequestTimer calls Finish when the count runs out. I'd rather reuse that than add a second timer. I'll pull the send into SendCaptureStart and arm timerRequest_ on click. TimerRequestTimer then picks SendCaptureStart or SendDataRead depending on whether the state is still Starting.

When IrCaptureStarted arrives in Starting, timerRequest_ must stop. Otherwise leftover retries would keep sending start frames, or later data reads would inherit a half-used count. A repeated Started frame outside Starting only restarts timerWait_, as it does now. When the retries run out while still Starting, I record startUnanswered_ before Finish so the header can expose StartUnanswered(). The flag is cleared on each click. The header comment should mention the new resend. A test should pin three things: several start frames go out within 250 ms, none go out after Started arrives and the state is Waiting, and an unanswered start goes out 11 times in total, after which Capture is enabled and StartUnanswered is true.